When the program restores its settings, the chosen template is remembered only by its position in the template list. If a template is added before it, the saved position now points at a different template, and the user quietly gets the wrong one on the next start. The settings should also remember which template was chosen by name. When that name is still among the listed templates, it should be selected. When it is gone, the stored position, fitted to the list as today, should apply. Saving and restoring the same controls should still round-trip.

RestoreSettings today reads the stored template index under 模板 and calls list_templates, which returns only a count. It fits the index with FitSelection against that count. SaveSettings writes ten keys, ending with 保存目录 and 路径式样. Because the count is all that comes back, restore cannot tell which template sat at that position when the file was saved. A template inserted earlier in the list shifts every later position, and the user's choice silently moves.

I'll add a template_name field to StoredControls and save it under a new key 模板名称, written after the existing ten so the file order stays stable. The list_templates callback then has to return the names as a TextList instead of an int. Restore first fits the stored position against the list size exactly as before. If the stored name is non-empty and present in the list, its position replaces the fitted index. Afterwards template_name is set from ItemAt(listed, template_index), so it always describes what is actually selected rather than echoing a stale stored name. I considered storing only the name, but existing ini files carry only 模板. Keeping the position as the fallback preserves their behaviour and covers a template that was renamed or deleted. An empty name must never match, because an empty list entry is possible, and older files read the name as "".

Every caller of RestoreSettings passes a callback that now has to return the listed names, probably from the window's template combo and the batch tool. Those callers still need a look. The tests' restore helper should fabricate names T0, T1, and so on. The tests should pin down several things. The saved file gains 模板名称= at the end. A first start yields template_name T0. Save-then-restore round-trips with the name included. A stored name found in the list wins over a conflicting stored position. An unknown name falls back to the stored position.